Several built-in formula source files each carry their own identical copy of the routine that writes a formula's name and fills in the common description. The copies can drift apart. There should be one shared version that every file uses, and it should also work for routines whose result is not a number.

Today this file has a local Begin that writes the formula name from FormulaIdName(call.formulaId). In describe mode it resets paramInfo and sets the formula id, the parameter count, a result type of kTypeNumber and the node kind kNodeFormula. It returns whether the compute bit is set. At least one other file holds the same body word for word. The cleanest fix is a shared helper next to DescribeParam and WriteFormulaName that takes the result type as an argument, with each file's Begin kept as a thin wrapper that passes kTypeNumber. Keeping Begin means its callers here stay untouched, and a later routine with another result type can call the shared helper directly.

The behaviour must stay the same. The name is still written in every mode, and the description is filled only when the describe bit is set. Other files with their own copy of Begin probably need the same wrapper, which is worth a search. A describe-mode test should pin down the count, the number result type and the node kind. A compute-only call should still return true, and a call with neither bit set should return false.